Tab outlines and the selected tab's frame are painted with many separate line and pixel calls of the same colour. Each call walks the rows on its own. I want each pair of side columns, and each pair of corner pixels, painted in a single pass. The output must stay pixel-identical to the separate Line calls, including under mirroring, scaling and clipping.

Right now PaintOutline and PaintSelectedHead each paint two vertical sides with two Line calls in the frame colour. They also paint the two corner pixels one row higher with two Pixel calls. These pairs share a row range and a colour, so a canvas call that takes two x positions plus top and bottom could fill both columns in one pass. That would go through a device-context routine that fills only the left and right sides of a rect, and it needs a new FrameSides entry point on the device context. It has to reproduce exactly what Line paints.

The end at bottom stays excluded after mirroring through Row. When top equals bottom the call paints nothing. When x1 equals x2 it paints one column. Order doesn't matter because of min and max. At the int32 saturation limit a column paints nothing, because Line's run there is empty, so that case needs special handling. A randomized test should compare the paired call against two Line calls across mirroring, scale, clip box, equal x, and adjacent rows.